When inputs lead a pass to a load, air quantity, ratio or equipment size that is not a finite number, the engine still writes result files full of infinities or NaNs. Instead it should stop with status 138 (input out of range), the same code a non-positive floor area already gives.

Today status 138 only catches a floor area of zero or less, when the input reader reads it. Any other way a pass goes wrong is not caught: an item of the peak month that overflows, a per-area figure, or CFM/ton when item 32 (equipment load) is zero. These flow straight into the summary lines as inf or nan. The report code computes these figures itself with local helpers, peak and cfm_per_ton. So I move them here as peak_item, peak_item_per_area and peak_cfm_per_ton. That way the check and the report use one definition, and the check cannot disagree with what gets printed.

The check scans every load item at every hour of the peak month. Then it checks the per-area figures for items 32 and 36 to 39, and CFM/ton. If any of these is not finite, it throws EngineStatus(kStatusOutOfRange). I rename the constant kStatusFloorArea to that broader name and keep the value 138, so the floor-area check uses it too. The check must run before the result files are written, so whoever calls it (probably near choose_standard_size) still needs a look. Tests should cover a zero item 32 and an overflowing load, each giving status 138, and a normal pass that does not throw.